When checking a file pulls in other files (a package file, an AMI parameter file), their messages look just like messages about the checked file. There is no way to tell which file a line number refers to. Messages about another file should begin with that file's name. Messages about the checked file should stay unchanged.

Today the message module keeps one name in msgFile, set by MSG_SetFileName. Both CHECK_File and the code that moves on to an AMI or package file call that same setter. msgWrite then prints every message the same way, for example "ERROR (line    7) - ...". A reader cannot tell whether line 7 is in a.ibs or in p.pkg. The fix needs to know which file is the one being checked. I will store it separately through a new setter. CHECK_File will call that setter, and so will the AMI tree test that stands in for a check. The setter also calls MSG_SetFileName. msgWrite will print "name: " first whenever the current file differs from the checked one.

I will work out that difference once, in MSG_SetFileName, with strcmp, instead of on every write. Comparing path strings means a different spelling of the same file would still get a prefix. I accept that. The test should pin down four cases. A message about the checked file gets no prefix. A line-coded error about p.pkg gets "kit/p.pkg: " in front. A long message that wraps onto its own line gets the prefix only on the header line. Switching back to a.ibs drops the prefix again. The existing AMI test now expects the bad.ami path in front of its reserved-parameters error.